When a list is produced with several outputs, each export goes straight to its final path. If one export fails halfway, or the database connection is lost during the run, the user is left with a mix of new, old and half-written files that look finished. The outputs of one run should appear together or not at all. Files that are already there should stay untouched unless every export of the run completes and the database was still reachable at the end. No partial files should be left behind.

Right now ListeAusgeben loops over the outputs once. For each one with a Format it calls crystal.Export directly on a.Pfad, reporting progress every 100 records. For the others it calls TabellenAblegen to copy the Crystal tables to the path. It reports "geschrieben" after each one. So an error in the third export leaves the first two already overwritten with new content and the third probably truncated. Nothing checks whether the database connection survived the run, so a report built on a dropped connection is placed as if it were valid.

My plan is to keep the existing write code and write each export under a sibling name, the path plus ".teil". A small RAII holder records each pair of temporary and final names and deletes every temporary file it still holds when it goes out of scope. If any export throws, or the connection check fails, the unwinding deletes the partial files and the old outputs stay as they were. Only after all exports finish do I call TZEP_Connection::Pruefen with "ListeAusgeben". After that an Ablegen step removes each target and renames the temporary over it. It raises if a rename fails and then clears the list so the destructor has nothing left to delete. Keeping the temporary file in the same directory keeps the rename on one filesystem. A separate temp directory (QTemporaryDir is already included) could cross filesystems, where a rename may not work.

Some edge cases. Ablegen is not atomic across files. If a later rename fails, earlier targets have already been replaced, and the temporaries still in the list get cleaned up by the destructor. This is a much smaller window than before, and I accept it. The holder must not be copyable, otherwise the deletion would run twice. The table outputs, those without a Format, still go through TabellenAblegen in a second loop after the exports are placed. That loop also prints all "geschrieben" messages, so users now see them only once all exports are in place. The progress messages keep showing the final file name, not the ".teil" name. I also need to look at whether TZEP_Connection::Pruefen raises the way I expect, and whether crystal.Export writes exactly to the path it is given and adds no extension.

For tests, I want to check three things. If the second of two exports fails, no ".teil" files remain and both existing targets keep their old content. If the connection is lost before placement, nothing is replaced. On success, every target holds the new content and no ".teil" files are left.